Through a plain HTTP proxy, the client reuses a connection when it should not. After an answer the proxy may have relayed raw from the origin (one not framed by a positive Content-Length), the next request can go down the same connection, and whatever comes back may be taken as the answer. A restart after a 401/407 on a POST, PUT or PATCH is also judged as if no body followed, so the body can be re-sent on a connection that was never promised to carry it. Reuse decisions through a plain proxy should follow what the last answer actually said and framed.

Today ConnectionCarriesNext first checks that the socket is connected and the kept connection fits. Then it asks ProxyMayEndConnection, which is true for a plain proxy with no tunnel that has not said keep-alive (FKeepAliveSaid). When that holds, it allows reuse only without a body and for the same host, port and protocol. Otherwise it allows reuse outright. That single FKeepAliveSaid flag is all it knows of the last answer. A proxy that said keep-alive but relayed a chunked or close-delimited answer straight from its origin still gets the next request on that connection. The bytes that come back may belong to the old origin stream.

Two callers also ask the wrong question. OpenConnection always passes false for bodyFollows, so a restart of a POST after a challenge is checked as bodiless, even though the comment there says its body goes again. PostSetReady decides to answer a 401/407 on the same connection once the body is out, checking only that the socket is connected. It never asks whether that connection may carry a request with a body.

So I want one rule for a plain proxy, taken from the last answer on the connection. It reads the answer's Connection/Proxy-Connection word, its version and its framing, and weighs that with bodyFollows and whether the origin is unchanged. The rule lives in a helper, HttpProxyConnectionCarriesNext, fed a THttpProxiedAnswer kept in FLastAnswer. It refuses everything after an answer that may have been relayed raw, whatever that answer says of keep-alive. Without a keep-alive promise it refuses a body or another origin, as today. ConnectionCarriesNext keeps the direct and tunnel cases as unconditional reuse and delegates the proxy case. I delete ProxyMayEndConnection and keep no second flag-based path beside the new rule.

The bodyFollows argument needs to be true to the request. NextCarriesBody says so for POST, PUT and PATCH. It says no when the request first needs a CONNECT (https through a proxy with no tunnel yet), since the proxy then reads the CONNECT, not the body. It also says no while NTLM is negotiating, because that message has no body. OpenConnection passes that value, and PostSetReady calls ConnectionCarriesNext(true), since the body was just sent and would go again. FLastAnswer must be cleared in ConfigureSocket, so a fresh connection starts with no recorded answer rather than one left from an earlier socket. It still has to be filled wherever the answer's header is finished. I need to check where FKeepAliveSaid was set and whether it is still used anywhere once the old helper is gone. The proxy-auth arming that now resends Basic on kept connections depends on this same decision, so it should be checked together.

Tests should cover several cases through a plain proxy. An answer with a positive Content-Length and keep-alive allows reuse for the same origin, even with a body. A chunked or close-delimited answer forces a new connection even with keep-alive said. An HTTP/1.0 answer without keep-alive counts as close. A 407 to a POST from a proxy that did not promise keep-alive reconnects and resends the body. An https request still needing CONNECT, or an NTLM negotiate, counts as bodiless. A direct or tunnelled connection is reused whatever the last answer said, and a new socket starts with no remembered answer.